The fighting order only comes back as a list of display strings such as "05 - Orc". Once it is shown, nothing ties a line to the roster row it came from. Two combatants can share both initiative and name, and rows change while a fight runs, so matching on the text is unreliable. I want a way to get the same ordered list with each line's 0-based row attached. It must follow exactly the same sorting rules and raise exactly the same overflow error as the current fighting order.

Today combat::fightingOrder walks the roster, builds internal Entry records, sorts them with comesFirst and returns only their texts as a QStringList. Each Entry already carries rowIndex, but that is dropped when the strings are collected. So the information exists inside the function and is simply thrown away at the end. A caller who wants to go from a displayed line back to its combatant has only the string to go on. Because equal initiatives and names are allowed, and case differences are kept apart in the ordering, the string is not a dependable key.

Rather than write a second, parallel ordering routine, I will move the body into fightingOrderEntries. It returns a QList of OrderEntry, each holding the row and the text. Then fightingOrder becomes a thin projection of that list onto its texts. This keeps one source of truth for the filtering, the sort and the error, so the two functions cannot drift apart. Since the Entry vector is local and discarded afterwards, I can move each text out of it instead of copying. OrderEntry gets a defaulted operator== so it can be compared directly if callers want that. The header comment has to say plainly that the new function gives the same lines, in the same order, with the same error.

On the test side, I want every existing ordering case to also pin the row sequence. In "20 12 5 0" the expected rows are 2, 3, 0, 1. In the numeric case they are 2, 5, 4, 1, 3, 0. The tie cases are where rows matter most, because the texts can differ only in case or not at all. The "nobody" roster should give an empty row list. For comparison, a small helper that splits the entries into a row list and a text list lets a single QCOMPARE against a pair check both at once. It also reuses the expected strings, which proves the two functions agree line for line. I keep the existing double call to fightingOrder so the no-doubled-list guarantee stays covered.

The case with skipped rows matters too. The expected lines are "06 - Last row" and "05 -  ", so the rows should be 18 and 4 for those lines. That confirms row indices survive when other rows are left out and never read.

For the overflow case, fightingOrderEntries must throw the same roster::FieldError, of kind Overflow, with the message "Row 5: the initiative 1e999 is out of range." I will build the roster once, probe both functions with separate try blocks, and check the identical kind and message.

Edge cases are mostly inherited, since the logic is shared. The row is stored as an int while the list reserve uses qsizetype, so the cast stays as it is. Other callers of fightingOrder need no change, since its signature and output are unchanged. UI code that wants the rows can switch over later, and it probably deserves a look for places that currently match on text.